Several test files each declare the same `std::optional<uint8_t>` Qt metatype, and small helpers and MAVLink severity numbers are copied between test sources. Consolidate the duplicates so the suites share one declaration. Duplicate or conflicting declarations are fragile, and the copies tend to drift apart.

This accelerometer calibration test declares `Q_DECLARE_METATYPE(std::optional<uint8_t>)` itself, and so do the compass and board-level calibration tests. The declaration is moving into the shared fixtures header next to `<optional>`, so each local copy has to go. If one stayed, that test would probably see the type declared twice once the header is included. The other fixture duplicates are moving into the same header, `nameOf` and a `click` helper. The hand-written severity constants in the fake vehicle code are being replaced with the real `MAV_SEVERITY_*` enumerators.

I'm also renaming `kCancelled` to `kCancelledKey`. It holds a translation key, not display text, and the new name says so. The rename probably also avoids a clash with a same-named constant that the shared header might bring in. Behaviour must not change. The cancellation test should still see a single "Calibration FAILED" error toast and `statusMessage()` equal to the cancelled key. Any other test that registers or uses the metatype should still compile and pass against the shared declaration.